In the engines tab, an engine's name is shown as HTML wherever Qt decides it looks like HTML. The name comes from the engine itself, so a name such as "<b>x</b>" or one with an <img> tag shows up bold or as a picture loaded from disk, and "A &amp; B" shows up as "A & B". The list and its tooltips should show the name exactly as the engine wrote it, characters and all. The path column's tooltip should also show the path exactly as written. This keeps what the user sees faithful to what the engine reported.

The engines tab fills a QTreeWidget named "motoren" with one row per engine. Column 0 holds the name, which may carry some suffix after it, and column 2 holds the path. Both columns also get tooltips. The item's plain text is probably fine, since a tree item does not render HTML. The tooltip is probably set to the raw name, though, and Qt treats a tooltip as rich text when Qt::mightBeRichText says so. A name with tags is then rendered rather than shown. The same holds for any text put in a tooltip, so the path tooltip deserves the same care.

Simply calling toHtmlEscaped is not enough. "A &amp; B" escapes to "A &amp;amp; B", which has no tags, so mightBeRichText may call it plain and the user would see the escaped form. The tooltip has to be either left plain when it cannot be taken for HTML, or escaped and wrapped so that Qt reads it as rich text and the document decodes it back to the original. A small helper that does this once, used for every tooltip that carries engine-supplied text, seems better than fixing each call site. Other places that show the engine's name, such as the engine error message box, probably have the same issue and need a look.

The test should write a proof record whose name mixes a bold tag, an img tag and a literal "&amp;", then load the tab and find the row by its path. It checks that column 0's text starts with the name. It then renders each tooltip the way Qt would: as is when mightBeRichText is false, otherwise through a QTextDocument's toPlainText. The result must equal the name for column 0 and the path for column 2.